When a team register is set up, the CLI's register searches give no hint that they only read this laptop's local copy. Users can take a stale result for the whole team's current state. They should be told, on standard error, which register was searched and how fresh it is.

Today openRegister() opens the local SQLite register and reports any import problems, and the search commands then read it without comment. With a team register configured, the local copy only holds the team's events as of the last sync. The local register appears to keep the sync time in its meta table under "team.lastSync". I want a small shared helper in the CLI that every search command calls after it reads. It takes the register and the command name, does nothing when teamSetting().url is empty, and otherwise says which register was read. A shared helper beats each command writing its own wording.

There are two cases. If the meta value parses as an ISO date, I print it in local time and point to talvimo register sync. If it is missing or does not parse, the message says no sync has gone through yet. The helper's declaration and comment go in the header next to openRegister. Each search command, such as units and units export, still has to call it, probably after its results are printed. A test should pin three things: no message without a team URL, the "no sync yet" wording when the meta key is missing, and the formatted time when the key holds a valid date.